bench-trigger only measures tone latency from the module while the main speakers are idle. It cannot tell us how long a tone takes when another sound is already playing on them, which is the case that matters most in practice. I want a fourth way, "busy": a loop plays on one main-speaker player, the tone is sent to the other player while the loop is running, and then the loop stops. The loop entry is chosen with a new `--loop L` option, which events mode requires. bench-analyze must report busy tones next to the other three ways.

Today the events mode has three ways: "module" sends the play command for entry E once (0x803E, E, 1) to instrument type 13, "floor" sends a datagram to bench-floor, and "paplay" starts paplay on a sink. TSchedule shuffles each round of three and fires them one at a time. Before the next event it waits for PaplayEnded, so a paplay tone is never overlapped. Each way prints "WAY NS", stamped just before the send. None of this puts a tone onto main speakers that are already busy, so the mixing or preemption path of the sound module is never timed.

The new "busy" way needs a sequence over time rather than a single send. First I loop entry L on the first main-speaker player (the same message as "module", but with lparam 0). After kLoopLeadMs I send entry E to the other main-speaker player, and after kLoopTailMs I stop the loop with SND_STOP. I chain two QTimer::singleShot calls with Qt::PreciseTimer because everything already runs on the main thread with single-shot timers. A blocking sleep would stall paplay reaping and the schedule. Only the tone send is stamped and printed as "busy". The loop start is not stamped, so the analyzer pairs the stamp with the tone it looks for. 200 ms of lead lets the loop settle first, and 200 ms of tail should let the tone finish before the loop stops. The stop's timing does not affect the latency figure. It only decides when the next event may begin.

I also want the message numbers to come from the sound module's own header, not the local kModuleType and kPlayOnMainSpeakers constants. The busy way needs a second message for the other player, and a second magic number (0x8053) next to 0x803E would drift from the module. So I include sound/SoundMessages.h and use kSoundInstr, MSG_SOUND_FWC, MSG_SOUND_TCAS and SND_STOP. kSoundInstr probably equals the old 13 and MSG_SOUND_FWC the old 0x803E, but I need to check that in the header. The --send path and the GetInstrAddresses lookup should use the same instrument constant so both modes reach the same target.

To keep Fire readable, I split the single-send part into a private sound(way) that stamps, sends and prints. Fire handles kBusy's timer chain and otherwise calls sound directly. A TWay enum replaces the bare 0, 1, 2. The names table follows enum order (module, floor, paplay, busy), and the round array is sized by kWays. The wait check becomes Ended(): it returns false while looping_ is set or while a paplay is still running. looping_ is set when the loop starts and cleared only when the stop is sent. This keeps the next event's 400 ms minimum gap from starting while the speakers are still busy, and a following "module" tone from landing on a loop that has not been stopped.

Parsing gets --loop, defaulting to -1. Events mode now also requires loop >= 0, because entry 0 is presumably a valid index. Without a loop, the arguments fall back to being unusable and usage() prints, and the usage text and header comment change with it. bench-analyze must accept "busy" in readTriggers, or those lines would be dropped silently. Its percentiles now count tones that were never found, which matters here because a busy tone may not sound at all.

A test should check several things. Each round contains each of the four ways exactly once. A busy event sends the loop, then the tone about 200 ms later to the other player, then the stop about 200 ms after that, and prints exactly one "busy NS" line stamped at the tone send. The next event does not fire until the stop has been sent. "done" waits for both the last paplay and the last loop. Parse must reject events mode without --loop.